Sorting long lists of text with compareText is slow, because every comparison upper-cases both strings again. We want a way to compute an ordering key once per text that sorts exactly as compareText does, with a fast path for the characters nearly all stored texts use. The strict integer parser also needs attention: it should take string views, and it must reject out-of-range values correctly while still accepting the full qint64 range, including the minimum.

compareText upper-cases both operands and compares them unit by unit through weight(), so a sort repeats that work on every comparison. I add compareKey, which builds a std::u32string of weight() applied to each unit of s.toUpper(). Comparing two keys then gives the same sign as compareText, and since the length tiebreak in compareText matches how u32string compares a prefix with a longer string, the two stay consistent. The header adds an inline quick path for ASCII, Russian letters, and caseless Latin-1 and punctuation, and it falls back to compareKey otherwise. The micro sign is left out of the quick path because its upper case is Greek. A randomized test checks that the quick weights equal compareKey's, and that key order agrees with compareText for ß, ﬀ, µ and a surrogate pair.

parseInteger relied on QString::toLongLong. I want it to take a QStringView and not allocate, so I accumulate the digits myself. I accumulate toward the negative side, because that side holds one more value and so reaches qint64's minimum without overflowing. Before each step I check v against (lowest + digit) / 10. At the end, a positive result equal to lowest is rejected, and any other positive result is negated. The tests should pin both bounds, one past each bound, leading zeros, "-0", and the int32 limits in parseInt32.